Today the only way to get tab-separated or CSV text is to hand over a whole CellTable with its display settings. Callers that already have rows of string fields have no public way to format them with the same TAB/LF and CSV/CR LF rules, so they end up copying the rules.

Right now CellTableText and CellTableCsv each build rows through TableFields, passing "N/A" or an empty string as the missing-value text. They then call the file-local Joined, giving it TAB with LF and AsIs for text, or a comma with CR LF and CsvField for CSV. The join rules live only inside those two calls. Any caller with plain rows of strings either has to build a CellTable or write its own copy of the rules, and a copy can drift on quoting or line endings.

I'll add two public functions in the header, TabSeparatedText and CsvText. Each takes rows of string fields and forwards to Joined with the same separator, line end and field formatter as today. CellTableText and CellTableCsv then call these instead of Joined directly, so there is one place per format. Their output should stay the same. I'm not exposing Joined itself, because that would make callers pick the separator and escaper every time, and those are exactly the details that should stay fixed.

The vector include moves to the header because the new declarations use it. Tests should check that CsvText quotes fields holding commas, quotes, CR or LF, and ends records with CR LF. They should check that TabSeparatedText passes fields through unchanged with LF line ends. They should also pin down what each returns for an empty row set.